The game client session reports everything to its host through one broad output interface. Every host, whether the main window or a computer player, has to implement all of it: sends, redraws, sound cues, the tally, spectator entries, settings loading and chat display. That holds even when a host has no board to redraw, no speakers and no tally window. Chat lines also take a detour through the host before they reach the transcript. I want the session to work with only the parts a host actually has, without stubs. Relayed chat should land in the transcript directly, with its colour and mention cue unchanged.

Today `ClientSession` is built from a single `ClientOutput &out`, and nearly every handler calls into it. Those calls include `out.send` for the wire, `out.modelChanged` through `RedrawOnExit`, `out.playsounds` for every cue, `out.addtomineincrease` and `out.addgame` for the tally, and `out.spyEntered`/`out.spyLeft` for spectators. They also include `out.loadinifile`, `out.gameIsFull` and `out.roundClock`, and the chat-related `addlinetochat`, `chatrecieved` and `playasound`. The main window and `BotPlayer` both inherit this interface. The bot has to answer calls it has no use for, such as spectators and redraws. The window becomes a dumping ground for session plumbing.

I want to split the host into narrow roles and bundle them in a ports struct that the session keeps as `out`. The link (`out.link.send`) and the owner (`gameIsFull`, `loadinifile`, `roundClock`) are always present, so they stay as references. The view, sounds, tally and spectators become pointers that may be null. The transcript and the `ChatComposer` are not really host concerns, so the constructor takes them directly as `transcript` and `chat`. I considered keeping one interface with default no-op virtuals. I rejected it because it still hides which capabilities a host really supplies, and every new event would silently do nothing. Nullable pointers make absence explicit at the call site.

Null checks should not be scattered everywhere. Small helpers handle the frequent cases: `cue` for `playsounds` and `tallyIncrease` for `addtomineincrease`. The rarer calls (`addgame`, spectator entry and exit) check inline. `RedrawOnExit` takes a `BoardView *` and skips the redraw when it is null. It keeps swallowing exceptions in its destructor as before.

Chat receipt changes shape. Currently the session hands the raw `slot+text|colour` fields to `chatrecieved` and lets the host render them. It then re-parses the text after `+` up to `|` for the mention check. I'll read the fields once into a small struct holding:
- the sender slot from `senderSlot`;
- the line before the bar, which goes to the transcript;
- the text after `+` and before `|`, which is used for the mention check;
- the colour from `textToColour`, falling back to `kColourRed` when there is no bar or the colour is unreadable.

The session then calls `transcript.addlinetochat` itself. Muted senders are still dropped before anything is added. Lines without a readable slot are still shown but never trigger a mention. The text field is only filled when a slot was read. The host-side chat colour parsing must go away, or lines would be handled twice.

`seatName` now returns an optional, so that "no such seat" differs from an empty name. The existing callers use `value_or(std::string())` so that the mention check, the turn check in `getnextplayer` and the waiting-name check in `openSeatMenu` compare exactly as before. Outside this file, the main window and `BotPlayer` need to implement only the roles they use, and something probably has to own the session, transcript and composer together. The bot's comment already points at a game-client object for this. The window's `clearall` and `setStartButtonVisible` calls in its constructor and its timer lambdas will go through that owner.

Tests should pin down the following:
- A chat line with a colour lands in the transcript with that colour.
- A line with no bar or a bad colour lands in red.
- A muted seat's chat never reaches the transcript.
- The mention cue fires only for another logged-in player's line naming us, and nothing breaks when no sound port is given.
- A session built with null view, sounds, tally and spectators handles a full round, a winner and a spectator joining without crashing.
- `CMD_full` and the clock start and stop reach the owner.
- The tally receives 4 on round start, 3 on solving, and "addtomine" or the winner's name at game end.